The directory-listing tests skip most of their folder cases on the Windows build. Whole tests sit behind the symlink or byte-name guards, and the pattern tests that use the Linux shell-wildcard rule sit behind a plain `_WIN32` check. As a result, the Windows build's listing of real folders is barely exercised. I want these tests to run on both builds. Each should check the outcome that fits the build running it: how letter case is matched, which path delimiter is used, and which names the platform can hold. Only the parts that truly need POSIX features (links, pipes, raw non-UTF-8 bytes) should still be skipped.

Today, DirListingFolder.ListsMatchingNonFolders is compiled only under QUILLON_TEST_SYMLINKS. InvalidUtf8NameIsListedWithItsBytes and OddNamesAreListedWithTheirBytes are compiled only under QUILLON_TEST_BYTE_NAMES. SortedFoldersWithTheSubfolderProbe needs both flags. The Linux-pattern tests are fenced by `#ifndef _WIN32`. So on Windows only a few tests check that a real folder is listed with the right rows. The guard on the whole test is wider than the one or two calls that actually need POSIX. Each test mixes things that are portable (plain files, folders, sorting, pattern matching) with things that are not (`::symlink`, `::mkfifo`, names holding `\n` or `\xFF`).

My plan is to narrow each guard down to the lines that need it, instead of writing separate Windows copies of these tests. In ListsMatchingNonFolders I create the link and the pipe only under QUILLON_TEST_SYMLINKS. I keep their names in a `special` list that starts empty, and a small helper appends that list to the expected names and sorts the result. The expectations then split by build. With `*.txt`, the Linux rule respects case and leaves out B.TXT. The Windows rule ignores case and returns all the text files. The same split applies to `*.TXT` on a folder path that ends in the delimiter. With the explicit W rule, both builds return every text name. I use `TempDir::Delimiter()` instead of a hard-coded "/" so the trailing-delimiter case is still tested on Windows.

The byte-name tests need a different name per build. On Linux, "M\xFCller.mp3" is a valid name that is not UTF-8. On Windows, names are UTF-16, so a lone 0xFC byte cannot round-trip. There the closest check is a real UTF-8 name beyond ASCII, including a four-byte character that becomes a surrogate pair. For the odd names, the portable subset is names starting with a dash, a leading blank, a 255-character name and the temporary-file shapes. The names "trail " (a trailing blank), "line\nbreak", "a*b?[c]" and "\\" are illegal or get altered on Windows, so they stay under QUILLON_TEST_BYTE_NAMES. So do the escaped-wildcard and newline pattern checks. The `-*` check is portable and always runs.

In the lazy-detail test the old `_WIN32` branch wrote a plain file in place of the link. I switch it to QUILLON_TEST_SYMLINKS, so a Linux configuration without that flag still builds the same rows. For the subfolder test, the base expectation is C, a, b+, d. The `\xFF` folder and the link folder are added, along with their expected entries, only when both flags hold. The path check becomes `dir / "C"` so it follows the platform's delimiter.

The Linux-pattern block moves from `_WIN32` to its own QUILLON_TEST_FNMATCH flag. The include of sys/stat.h and unistd.h is only needed for symlink and mkfifo, so it moves under QUILLON_TEST_SYMLINKS. I still need to check that the test support defines QUILLON_TEST_FNMATCH and `TempDir::Delimiter()`. The other suites are being reshaped in the same way, with guards pushed inward and per-build expectations.

The tests should pin down several things. Listing skips folders and lists non-folders on both builds. The case rule differs exactly where the builds differ. A trailing delimiter is accepted. Non-ASCII names come back as the same UTF-8 bytes. Subfolder order and the has-subfolders probe hold without links. On Linux, the full set of expectations stays the same as before.